The date formatting has only a short day-and-month form ("14 сент", "Sep 14"). The new task views need two more forms, both localized for Russian and English. One is a short date that includes the year, for dates outside the current year. The other is a long heading that gives the weekday, day and full month name.

formatShortDate parses the ISO date with parseDate and returns an empty string for an invalid date. It then turns the date into a day number and formats it through formatDay with an ICU skeleton. The two new forms fit the same pattern. For the short form with the year I use the skeleton "yMMMd", and like the existing short form I strip only a trailing full stop with removeTrailingFullStop. That way the Russian "г" stays and only the dot after it goes. For the long form I use "EEEEMMMMd". The Russian weekday comes out lower-case, so I upper-case the first letter with upperCaseFirst to get "Понедельник, 14 сентября". Going through ICU skeletons instead of hand-written patterns keeps word order and commas correct in each locale.

The header needs declarations that carry the example outputs. Tests should check both locales against those examples. They should also check that an invalid date gives an empty string, and that a dot inside the Russian text is not removed.